A piece whose stretch of its wall is joined with another stretch by a typed length comes back on the other stretch when that typed length is undone, where it should return to its own. Undo has to put layouts back exactly as they were. Random round 35001 shows the failure.

When `PlaceSide` finds a noted laid side that still lies on the wanted wall, it takes that side. As its record it always passes `PieceWalls::WithLaidEnds(wanted, &side.Laid)`, which ties the piece to the stretch it lies on now. If a typed length has merged the piece's stretch into a neighbouring one, that record names the merged stretch. On undo the original stretch comes back, but the piece's memory now points at the other stretch, so the piece lands there.

The fix keeps the current choice of side but changes what gets recorded in one case. When `elsewhereOnWall` holds and there is no `current`, the stretch the piece sat on has been taken away by the edit. Then I record `leaving` instead, which keeps the old stretch so the undo can find it. In every other case the `WithLaidEnds` record stays, so layouts that already agree keep agreeing. The `current` branch below is left alone. The test adds round 35001 to `RoundsThatOnceFailedPass`, and it should check that the earlier rounds still pass.